When I use "Delete Menu Set" in the configuration pane and then choose Revert before saving, the deleted set does not come back. Revert brings back every other unsaved edit, so a deletion should be undone the same way: the set should reappear in the menu-set pop-up at the position it had, and the set that was chosen should still be chosen. If I have since created a new set for the same application, that new set should stand for the folder, and the deleted one should stay gone. Once I save, the deletions are final.

Right now the delete command takes a hold on the row with take_hold, removes its item from the pop-up with RemoveMenuSetItem, and then calls give_up_hold. The lists and the pop-up let go of it first, so the row is destroyed when that hold is released. The Reverter sheet walks the pop-up's items and sends kItemNotificationRevert to each row, so a deleted set has nothing left to revert. The cause is simply that nothing keeps the row alive until the next save.

I'll replace the manual hold with a trl::auto_retained and, when the set actually had an item, store it in a member vector together with the item's index. RemoveMenuSetItem will return that index, or 0 when there was no item. SaveChanges clears the vector, but only on commit. The Reverter gets a callback that restores the sets before the revert loop runs, so the restored rows get their working copies rebuilt along with the others. I'll factor the insertion code out of AddMenuItem so restoring uses the same holding and icon logic. Restoring goes in reverse order so each set gets back its original slot. The index is clamped to the menu's count plus one, and the chosen value is bumped when an item lands at or before it.

On name clashes: CreateAppMenuSet drops any pending deletion with the same name, and restore skips any name already in sMenuSetNames. Tests should cover these cases: delete then Revert restores the set in position with the selection kept; save then Revert does not restore it; and delete, recreate, Revert leaves exactly one set.